The memo keystroke benchmark's baseline measures the memo's own text with aFont::getStringSize on every turn. The font keeps the layouts of texts it measured lately, so after the first turn that baseline is mostly a cache hit. It understates a real layout and makes the "at most 8 times" ratio meaningless. The baseline should measure a text of the memo's length and words that the font has never laid out.

Today the keystroke figure times two sides in turns. One side types 'a' at caret 2500 of a 5,000-character memo, then backspaces and updates. The other calls font.getStringSize(memo.GetText()). The memo's text is the same after every step, so the baseline asks the font for one string over and over. The font probably answers from its recent-layout cache, which makes the denominator tiny and the ratio unfair to the memo. The tagged static text benchmark has the same flaw with its plain paragraph.

I will use BenchFreshTexts, a helper in the shared bench header. It is built from the memo's text before timing. Each next() call bumps the first eight small letters like an odometer, which gives a string of the same length and word layout that the font has not measured. The key side stays untouched, and the later check that the memo is still 5,000 characters still holds. Mutating letters instead of padding or shuffling keeps the words' widths nearly the same, so the baseline stays comparable. The header comment needs to describe the new baseline. The run should then show a heavier measure and a ratio that is honest against the limit of 8.